In the Qt Quick chart item, a double-click counts as an extra press. Two quick clicks on the legend's scroll arrow step the list three times, and mousePressed fires twice on the chart. A double-click should behave as it does in the widget: two quick clicks act like two slow ones.

Qt Quick sends a double-click to mousePressEvent as the second press, then sends the double-click event as well. Today mousePressEvent maps every press through ButtonOf and calls d->chart.MouseDown whenever ButtonOf gives a button. The chart therefore sees that second press and then the double-click. The widget gets the double-click in place of the second press. I think the chart's own double-click path also counts as a step or a press, which would explain three legend steps and two mousePressed signals. I'll confirm that with the test. The fix is to skip MouseDown when the press carries Qt::MouseEventCreatedDoubleClick and let the double-click handler take over. Suppressing the double-click handler instead would break real double-click handling. The press should still take focus, so forceActiveFocus stays first and runs unconditionally.

A test should do two things. First, compare the legend pixels after mouseDClick on the down arrow with the pixels after two separate mouseClicks. Second, check that a double-click on the chart body emits mousePressed once.